When many links are checked at once, replies come back in no fixed order, and each reply has to find the row of its link in the link list. Today the only way to find a link's row is to scan the whole list. The list also has no place for a per-link tooltip that explains a check's findings. The list should find any link's row directly and stay correct through resorting, removal and clearing. Each row should also carry its own tooltip text.

The link model holds LinkItem rows, each tied to a TBookTree node. It supports Resort, RemoveIf and Clear, and the test guards its contract with QAbstractItemModelTester in Fatal mode. Held persistent indexes prove that rows move correctly. They cannot answer "where is this node now?" after RemoveIf, though, because the reset drops them. I want the model to keep a node-to-row index (IndexOfNode) that it updates on every move, insert, removal and clear, returning -1 for unknown nodes. A linear search on each lookup would also work, but with checks finishing out of order across many links, a scan per reply probably grows badly. Persistent indexes alone are not an option because of the reset. LinkItem also gains a trailing StatusToolTip string, so the aggregate in the test helper needs the extra empty QString. Other places that build a LinkItem by aggregate probably need a look.

The test should pin down a few things. First, the lookup matches the held index row before any change, which is why the check also runs once up front. It must match again after each resort in both directions. After RemoveIf drops the captions starting with 'b', the held nodes should read "+-++". That means survivors resolve to a row whose Node is that node, and the removed one gives -1. The "?" marker catches a stale entry that points at the wrong row. After Clear, the first held node must give -1.